The GTK window header bundles page-transport code with window management, so files that only need to talk to a page pull in all the window code. The two concerns should be split cleanly, and the backend's window collection should reflect the reworked window-tracking role.

Right now GtkBackend keeps its open windows in a gtk::WindowList member called windows_, and it gets every GTK helper it needs through includes such as gtk_window.h. Several other GTK sources, including the navigation guard and a test, include gtk_window.h even though they probably only use the page-transport pieces. I am moving that transport code into its own header and pointing those files at it. I am also replacing WindowList with a collection type that tracks windows for the taskbar. The backend now includes the new transport header directly instead of relying on gtk_window.h to bring it in.

Because only the member's type changes, I still need to check every use of windows_ in the backend (adding, removing and iterating windows) against the new type's interface. A test should confirm that the transport code builds and works with only its own header included.